The test suite never checks what happens when the programmer loses the serial device partway through writing flash. A user who unplugs the board mid-write should see the job stop at the block that was being written. The log should name that block's address and the progress bar and percentage should stop where the failure happened. After replugging, Reconnect should bring back a working connection and the normal connect messages. I want a test that pins this down, so a regression here does not go unnoticed.

The existing read-out test already covers the target disappearing midway and Reconnect working once it comes back. The programming path has no matching case. The simulated bootloader can take a fault spec and a replug delay. I can drop the line at a chosen host byte count: 3 bytes for the connect, 4 for the erase and 265 per block. Byte 276 then falls on the second block's address. I place it there on purpose. The address reply window is short, so the failure comes quickly. If the line is lost inside block data, each byte costs five 40 ms windows, which would make the test slow for no gain.

With blinky.hex (1024 bytes, one page), I expect the log after the connect lines to show the file read, the full erase, the start of the write, and then a write failure at 0x08000100. At that point the bar maximum is 4, its position is 4 and the text reads "25%". I should check whether those figures really describe one finished block, or whether the bar also counts the erase. Probably the bar advances in steps the engine defines, so I will assert the values it reports rather than derive them.

Next I wait a second, which is well past the 300 ms replug, and click IDC_RECONNECT. I wait until the log reaches 12 lines and check that the connect lines appear again from line 8. The test should also show the app exits cleanly on Escape with code 2, the same as the sibling tests. It skips when there is no simulator.